The analysis of a formula covers its molar, monoisotopic and nominal masses, its m/z when charged, its composition and its isotope pattern. It does not cover the adduct ions a mass spectrum actually shows, such as [M+H]+, [M-H]-, [M+2H]2+, [2M+H]+ or [M-H2O+H]+. Users want to ask for a set of adducts and get each ion's formula, m/z and isotope pattern. For list columns they want just the ion's m/z. A second problem is that every remark about a formula counts as a notice. That makes it impossible to tell a failure from a harmless note on how the formula was read.

Today Analyse fills one FormulaAnalysis with Hill, composition, masses, charge, MassToCharge, Pattern and a single Notices list. That list mixes two kinds of remark. Some things stop a result, such as a missing isotope. Others only report how something was read. For example, "Isotope pattern: it needs whole counts" goes into Notices even though the masses are complete. Because of that, callers cannot separate a refusal from a remark. The help text for exit status currently treats a formula "read as a notice tells" as a failure, and I want to change that.

I'll split the field. Notices keeps only what prevents a result or leaves it incomplete. A new Notes list holds reading remarks where the results still stand. The whole-counts pattern message moves into Notes.

For adducts, AnalysisOptions gets a vector of NamedAdduct, which comes from the adduct table header. It also gets a flag, IonMassToChargeOnly. When that flag is set, each ion gets only its m/z, computed from the molecule's monoisotopic mass plus the adduct's shift. This is what a list's "mz[M+H]+" column needs, and it skips forming the ion's composition and pattern. Each ion is described by an IonAnalysis holding a name and a nested FormulaAnalysis. Reusing that struct, rather than defining a parallel one, lets the ion carry its own Hill formula, charge, m/z, pattern and notices. FormulaAnalysis then needs a forward declaration of IonAnalysis, because it holds IonAnalysis through a vector while IonAnalysis holds a FormulaAnalysis directly. The ion's composition carries no masses or shares, which I'll note on the field.

There are edge cases. A formula that already has a charge can probably not take an adduct, so the ion should get a notice instead of a result. Removing atoms the molecule lacks, as in [M-H2O+H]+ on something with no oxygen, must also refuse. A k greater than 1 multiplies the molecule.

ChargeOf leaves this header. Ions like Fe3+ and SO42- are now read inside the formula reader, with a note where the digits could also be a count. Callers of ChargeOf will need a look. The helpers for heavy hydrogen and exact isotopes move out so that ion formation can share them. Tests should pin down the m/z of common adducts against hand-computed values, refusal on a charged molecule, and that the mz-only path matches the full path.